Two problems in the main dictionary window need fixing. First, when the program closes or restarts on a disk that is full or refuses writes, the history, the current translation direction and the keyboard-coupling switch are written piece by piece and silently. The settings file can end up with its old history cut short, and the user is never told that nothing was saved. Closing should leave the file whole as it was in that case and tell the user the settings were not saved. Second, a DDE poke asking for a lookup runs the whole lookup inside the poke callback. If a message box appears there, the client is held up and may give up. The poke should only be acknowledged, and the lookup should run afterwards.

Today CanClose writes the keyboard-coupling setting with Settings.WriteInt and then, unless a restart is pending, calls WriteClosingState. That goes through WriteHistory, which writes all history places one key at a time as text and slot, then writes CurrentSlot with another WriteInt. None of these report failure. On a disk that refuses writes, the run stops partway: some h-keys are new, some are blanked, some are old. The user never hears about it. Restart does the same two steps before starting a new copy.

The settings side now offers a grouped write. SettingsFile::WriteClosingState takes the FileSystem, the entries, the history size and the current slot. It builds one list of values and hands them to WriteTogether, returning false if they could not be written, in which case the file keeps its old contents. I'll use that for history and slot together. I'll also push the coupling setting through WriteTogether on its own, in a small WriteCouplingSetting that returns its result. It stays a separate write because CanClose writes it before the exit confirmation and also on the restartPending_ path, where the other closing writes were already done. Folding it into the history write would change when it happens.

WriteClosingState then takes a couplingWritten flag and still stops keyboard coupling and releases the DDE service as before. If either write failed, it shows lex::kTextSettingsNotSaved under the quit caption inside a DialogOpenScope, so pokes stay refused while the box is up. The message comes after Dde.Release, so no poke can arrive mid-dialog anyway. On restart the message is shown before the new copy starts, and the restartPending_ branch in the later CanClose must not show it again. Its comment should say the writes were "done and told".

For the poke, DdeServer::Poke currently calls TranslateClipboardWord inside the DDEML callback. That brings the window forward, goes to the slot and pastes. If the slot has no files, a message box opens while the client waits on its transaction. I'll rename the host method to TranslateClipboardWordLater. It only posts a private message carrying the slot in wParam, so the callback just acknowledges. EvPokedTranslation then does the old work from the message loop. One edge case: a dialog may open between the acknowledgement and the posted message. So the handler checks PokesRefused again and drops the lookup, which matches how a poke during an open dialog behaves. It also covers the lookup window losing its word box. The DdeHost interface comment and the frame header declarations need the same update. Any test doubles implementing DdeHost probably need the rename too, and that still needs a look.

For tests, the frame test should seed old history in the ini and swap program_->Files for a FaultyFileSystem that fails writes to lx2000.ini. Calling CanClose should then show exactly one box with the not-saved text, leave the file byte-identical, and leave no .tmp file behind. With the real file system restored, a second close should show nothing and write the new history shifted down, plus the direction. The settings test should move to WriteClosingState and also check "Smer prekladu". A poke test should probably confirm that the lookup happens only after messages are pumped.